The install service class has grown into one object that owns everything: the app catalogue, live status records, the startup auto-install and the install/upgrade pipeline. The pipeline file reaches into the service for status emission, storage, launching apps and a machine-parts check it recomputes on every run. This makes the pipeline hard to test alone and hard to reason about. I want install and upgrade operations to be a self-contained unit. It should depend only on the machine parts, a status board, an app opener and a way to start background tasks. Starting, pausing and cancelling must keep behaving as they do today.

Today every operation method is a member of AppInstallService. InstallOrUpgradeApp registers an operation in cancelContextsForAppInstallations_, builds an upgradeAppChecklist and records the live status with storeLiveStatus. It adds a "download" step when the app is not MSIX, plus "stop" and "install", then hands runPipeline to startTask. runPipeline finds those steps again by counting indices with list->step(nextStep++), so it has to repeat the MSIX decision to know whether index zero is the download. It emits status through emitStatus, opens the app with launchAppByName, and calls missingMachineParts(msix) on each run even though the parts never change after construction.

I'm moving this into its own Operations class. It takes the ServiceParts, a StatusBoard, an AppOpener and a TaskStarter function. Status writes go through board_.Store and board_.Emit, and opening goes through opener_.Open. The service then composes its pieces in the constructor: catalogue, opener, operations and startup. The other option was to leave the pipeline on the service and only split helpers out. That keeps the hidden coupling, because the startup install and the catalogue would still share private members.

For the steps, I'd rather capture the references AddStep returns in a small OperationSteps value, made once in Start and passed into runPipeline with the task. The download pointer is null for MSIX apps, and runPipeline only dereferences it on the non-MSIX path. That removes the duplicated index arithmetic. I need to check that AddStep returns a stable reference and that the checklist does not reallocate its steps later; the checklist is held by shared_ptr in the task, so its lifetime is covered.

missingMachineParts becomes a free function in the anonymous namespace taking the parts. Operations computes both answers in its constructor as missingForMsix_ and missingForSetup_, and runPipeline picks one by kind. This is correct only because parts_ is fixed after construction. The message text and the order of missing items stay the same. normalizeInitiator and isHashFailure also move here as free functions; isHashFailure needs tracking/errors.h. InstallOrUpgradeAppByName and the storedApps lookup leave this file. The service will probably keep a forwarding entry that finds the row in the catalogue and calls Operations::Start.

The startup install needs read access to the operation map without owning it, so Operations exposes Registered, which loads the running operation, and HasEntry. StartupInstall uses them in place of touching the map directly. finishOperation keeps its rule that only the registered operation removes itself. Pause still cancels whatever is registered under the app name.

Tests should build Operations with fake parts, a board and an opener. One should check that an MSIX app gets two steps and a setup-program app gets three, with the download step wired to the downloader. Another should check that missing parts fail the install step at once, using the same message. Another should check that Pause cancels the running operation and that a replaced operation does not clear the newer one's entry. The last should check that Open is called and that canOpen is set even when opening fails.